The test helper that writes raw PDFs byte by byte always sets the page tree's /Count to the real number of pages. Tests need PDFs whose page tree claims a different page count, such as a huge or lying one, to check how the reader handles a page count it cannot trust.

Today writeRawPdf builds one page object per media box and writes the Pages node with /Count equal to mediaBoxes.size(). A test cannot make a file whose declared count disagrees with its kids. QPdfWriter will not produce such a file either, and that is the reason this raw writer exists. Writing a malformed file by hand inside each test would duplicate the object and xref bookkeeping this helper already does. So I'd rather add one trailing parameter, claimedPages, with a default of 0, so every existing caller keeps the honest count.

The value is used only when it is above zero, so 0 or a negative number falls back to the real size. I make it qint64 so a test can claim counts beyond int range. The declaration in the header and its comment have to change together with the definition. A test should check that a file claiming, say, far more pages than it has is handled without trouble. That probably means reporting or clamping to the real kids.